When the library's allocator cannot get memory, it writes "Memory Error" straight to stderr, whether or not the host wants it, and leaves no failure reason behind. Embedding applications need the library to stay silent unless asked. They also need a failed allocation to leave a reason that VEXLastError can report, the same as other failures do.

Right now vexmalloc over-allocates by kAlign with std::malloc. When that returns null, it fputs the "Memory Error: Error: ran out of memory!" line to stderr and returns nullptr. That is the only output the heap produces. It bypasses the diagnostic sink, and it ignores the opt-in environment variable the new public header describes. It also never records a failure reason, so a caller who checks VEXLastError after an out-of-memory failure gets nothing useful.

I'll send the same text through vex::util::diagnose, which honours VEXSetDiagnosticSink and the VEXUTIL_DIAGNOSTICS switch. For the return value I'll use vex::util::fail(Status::kOutOfMemory), so the thread's reason is set on the same path. That assumes fail returns something that converts to a null void pointer, and I should check that in util/status.h. Keeping a plain `return nullptr` next to a separate fail call would also work, and would match how the readers now record status, since they call util::fail apart from what they return. The `<cstdio>` include can go. A test should check two things: with no sink and the variable unset, nothing reaches stderr; and after a forced allocation failure, last_status() is kOutOfMemory.